The tray end-to-end tests carry their own copy of the code that reads the window manager's list of managed top-level windows, and each helper opens its own X connection from a display string. The test X server fixture is where this kind of query belongs. Tests should ask the fixture for the managed windows, and the embedded-window wait should take the fixture rather than a bare display name. This keeps one implementation of the lookup that every test shares. The wait should also stop cleanly when it cannot work out where a window is, and not carry on with a half-formed answer.

Today the test file defines two helpers beside hasWindowClass. clientList interns _NET_CLIENT_LIST, reads it off the root window as WINDOW values and copies them into a vector. managedWindow opens a fresh xcb connection to a display string and walks that list for the first window whose WM_CLASS class matches. waitForEmbeddedWindow also takes a display string, opens its own connection and, on each pass, calls the local clientList to decide whether the window it found sits inside another client's window or only inside the window manager's. The only other user of managedWindow is the test where the app starts without a tray and waits for its window to be managed.

Reading the managed-window list is a question about the X server the test runs, not about this one test. So I want it on the XServer fixture as x.clientList(), which I expect to write or check alongside this change. Keeping a private copy here means two versions of the same property read that can drift apart. It also ties each helper to a display string when the fixture already owns the display. I could pass the root and connection around instead. But the wait already builds its own connection, and the list comes from the same server either way, so asking the fixture is simpler.

So waitForEmbeddedWindow takes XServer& and connects with x.display() for the tree and geometry queries it still makes itself. It gets the client list from x.clientList(). Every caller changes from x_.display() to x_: start, startTray with TakenIn::byWindowManager, the menu retry loop, and the later-tray test. The two local helpers go away completely.

Without managedWindow, the no-tray test can no longer match on the "Pemrok" class. It waits until the client list is simply non-empty instead. That holds only because, before the tray starts, pemrok's window is the only one the window manager could be managing, and I'll put that assumption in a comment next to the wait. If some other managed window ever appears earlier in the setup, this check would pass too soon, so the comment matters. Matching the class through hasWindowClass over x.clientList() would be stricter. But it would need a connection just for that check, which is the duplication I am trying to remove.

In the loop inside waitForEmbeddedWindow, once the geometry and position replies are freed, I add a check. If centre did not get a value, the function returns nothing right there, before it reads the client list and climbs the tree. The check that follows only makes sense for a window whose centre is known, so there is no point spending another client-list read on one whose place could not be found. This ends the whole wait rather than letting it carry on with no position to return. I still need to check, in the code just above, exactly when centre stays empty. That tells me this exit cannot cut the wait short in a case where a later pass would have succeeded.

For testing, the existing tray scenarios are the real check. The icon must still be found inside trayer's panel. The tray itself must still be found under the window manager's frame only. The no-tray test must still see a managed window before the tray starts and then find the icon once it does. On the fixture side, x.clientList() should return an empty list when nothing is managed, or when the atom or property cannot be read. The emptiness wait depends on exactly that.